The recording overhead benchmark runs the recorder and the plain baseline only once per frame rate, and it prints those single numbers. Because one run is exposed to any spike in machine load, the reported ratio of recorder cost to plain cost can change a lot between invocations. That makes it hard to trust a regression or an improvement. I want the benchmark to repeat each measurement several times and report a figure that is robust to an occasional noisy run. The number of repetitions should be settable from the command line, with a sensible default.

Right now main spawns the painter, prints a header, and then for 30 and 60 fps calls run_recorder once and run_plain once. It computes CPU seconds per second of recording for each, takes their ratio, and prints that row along with app_self and whole divided by seconds. A single sample per cell means one background hiccup during either run skews the ratio, and nothing in the output tells you it happened.

I'll add an optional second argument for the number of rounds. It is parsed with atoi and clamped to at least 1 via std::max, so garbage or zero still gives one round, and it defaults to 3. In each round I run the recorder and then plain back to back, rather than all recorder runs followed by all plain runs. Interleaving them means a slow drift in load hits both sides about equally. I keep every per-round value in a vector: recorder rate, plain rate, their ratio, app-alone and whole. Then I print the median of each, with a helper that sorts a copy and takes the element at size/2. The ratio's median is taken over per-round ratios rather than computed from the two medians. That keeps each ratio paired with the runs that produced it. I use the median rather than the mean because a single outlier shouldn't pull the figure. With an even round count, size/2 picks the upper middle, which is fine for this purpose. Any failed run still aborts with the same message and exit code 1. The header now states the round count and that values are medians.

There's nothing to unit test here. The check is that running with a round count of 1 behaves like before, and that larger counts give steadier figures from one invocation to the next.